The translation of "&" goes wrong when groups are involved. A comparison, AND or OR inside parentheses makes the translator forget that the outer expression is already joining text. So in something like "a" & (x = 1) & 2, the "&" after the group comes out as C++'s bitwise "&" instead of a join. A join in an outer expression also leaks into a group, so "&" between numbers inside the group can be taken as a text join. Each group level should keep its own join state. A group that joined texts should count as text where it stands.

Right now this translator tracks joins two ways. The per-depth vector joinedAtDepth_ is read through joinedAt(depth_). There is also a single flag, joinedText_. The logical-word branch, the "=" branch and shiftOrComparison() clear both. The join branch sets both. But the decision in the ampersand step checks only joinedText_, together with leftType_ and the type of the right operand. Since joinedText_ is global, a comparison deep inside a group wipes out a join made outside it. A join made outside also stays set while we translate inside a fresh group. The per-depth state is already maintained correctly but not consulted for this decision.

The fix is to drop joinedText_ and decide on joinedAt(depth_). That alone loses one thing the global flag gave by accident. After ("a" & b) closes, the enclosing level needs to know the group produced text, or a following "& 1" would become bitwise. So at ")" I read the inner level's flag before decrementing depth_ and set it on the enclosing level if it was true. I only set it, never clear it, because a join made earlier at the outer level must survive. The list-item case lets depth_ go below zero before the SyntaxError. That should be harmless because joinedAt clamps negative depths to index 0, but the order is worth keeping in mind: read first, decrement, then throw or propagate.

Per-depth state only works if entering a group starts that level clean. I need to check that opening "(" here resets joinedAt for the new depth the way the argument-list translator's operand() will. Otherwise a stale flag from an earlier sibling group at the same depth carries over. ArgumentList needs the same treatment in its own places: clearing the vector in beginArgument, the comparison and logical branches, ampersand(), and closeGroup().

Tests should pin down several cases. "a" & (x = 1) & 2 joins after the group. ("a" & b) & 1 joins as text. "a" & (1 & 2) keeps the inner "&" bitwise. Two sibling groups should not share join state. Each case needs checking both in plain expressions and in String arguments.